When keysynth runs with no graphical session, meaning no X display, no Wayland socket and no SDL_VIDEODRIVER set, SDL still tries Wayland first. libwayland then prints an error about XDG_RUNTIME_DIR that looks like a crash, even though keysynth goes on to report "no display" itself and keeps playing. That stray message should not appear. The "no display" verdict should still be given when SDL lands on an invisible driver the user did not ask for. A driver the user names must be respected as before.

Right now openWindow calls SDL_Init and SDL_SetVideoMode with whatever driver SDL picks. invisibleDriver then treats "offscreen" or "dummy" as "no display", but only when SDL_VIDEODRIVER is unset. With nothing to connect to, SDL's default order still reaches Wayland. libwayland complains about XDG_RUNTIME_DIR before SDL gives up and falls through. keysynth reports the missing display correctly. The trouble is only the noisy first attempt.

My fix is to detect the headless case before SDL_Init and set SDL_VIDEODRIVER to the drivers SDL would reach next: "kmsdrm,offscreen,dummy". I count it as headless when DISPLAY and XDG_RUNTIME_DIR are both empty and WAYLAND_DISPLAY is not an absolute socket path. An absolute WAYLAND_DISPLAY can work without XDG_RUNTIME_DIR, so that case must still go to Wayland. Empty strings have to count as unset, so I need a small helper that checks both null and empty. This stays outside Windows, where none of these variables apply and setenv may not exist.

There is a catch: once I set SDL_VIDEODRIVER myself, invisibleDriver's getenv check would mistake my choice for the user's and stop saying "no display". So I record whether the user named a driver before I touch the environment, and pass that flag to invisibleDriver. A test should cover four cases: the headless environment still yields "no display" with nothing from libwayland on stderr; a user-set SDL_VIDEODRIVER=dummy yields ""; an empty SDL_VIDEODRIVER counts as unset; and an absolute WAYLAND_DISPLAY is left alone.